Checking dropped files against checksum lists gives wrong results in several ways. A file is matched to every entry whose last name part equals its name. So a list with both "netboot/initrd.gz" and "cdrom/initrd.gz" marks a correct download as failed. A file named by several entries is read once per entry. A file's own list holding only a bare digest (app.iso.sha256) is not read as a list at all. Dropping a list together with a file also means the lists beside the file are ignored. Matching should follow the file's real path, with the last name part used only as a fallback, and each file should be read once. The lists beside a file should always count.

Today `checkListFiles` handles given files through `GivenFiles`, which indexes each file by `fileNameOf` and answers `named(entryName)` with every file sharing that last part. The item loop wraps `sequence.next` in a deque. Every entry that names a given file by its last part becomes a separate `ListItem`, renamed to the file's path, with `kAsGiven` as its lookup. The checker then digests the file for each such item. Two things follow from this. A list covering several directories with same-named files produces failures for the entries that are not about this file. The same large file is also hashed again for every entry and every list that mentions it. On top of that, one `ListLineReader` is shared across the whole sequence, so how one list writes its lines can shape how the next list's lines are read.

I will split the function in two and keep `checkListFiles` as a dispatcher. Without files it goes to `checkLists`, which is the existing per-entry path minus all the `given` branches. In `checkLists`, the lambda hands each list a fresh `ListLineReader`, and the outer reader is kept only to satisfy the `ListSequence` constructor. With files it goes to `checkFiles`, which works the other way around. It first reads every list completely, collecting candidates per file. It then digests each file once, asking only for the digest kinds its candidates need, and judges all of them against that single `DigestOutcome`. I prefer this over pushing the work through the checker's item stream. A stream can only yield one read per item, and the decision about which entries count needs the whole list at hand.

Inside a list, an entry speaks for a file if its path, resolved through the list's folder, equals the file's path. Both sides are normalised by `plainPath`, which drops "." parts and doubled slashes but keeps ".." as written, so I do not pretend to resolve symlinked parents. If any entry in a list hits the exact path, that list's last-part candidates are cleared. Otherwise every last-part match is kept and flagged `byLastPart`. When `record` counts and keeps entries, a list that named the file only by its last part and had at least one entry match shows and counts only the matching ones. Every entry still goes into the new `CheckedFile::entries`, so the caller can report disagreements and by-name matches. `unreadableReason` is filled when the digest fails. Given files are deduplicated by string before any of this.

For the bare-digest case, `readBareDigestAsLine` reads up to about `kBareDigestText` of text and rewinds. If the text is that short and `bareDigestEntry` accepts it, the list's lines are replaced by a single tagged line built with `listLine`. Both paths call it, so a dropped app.iso.sha256 alone also checks. A line that is too long, or a read error, sets the list's error and stops reading that list.

In `checkDropped`, `lookedUp` now means only "no lists were dropped, but files were". The lists beside each file are always appended, skipping any that `sameFile` says is already present, by equal path or equal device and inode. That way a list dropped under another path is not read twice. The header comments describing `files` and `checkDropped` need rewriting. The CLI side presumably uses `entries` for its decision and still needs a look.

Tests should cover several cases:
- A list with two same-named files in different directories, where only the exact-path entry is judged.
- A list naming the file only by its last part, with one matching and one differing entry, counted as one ok.
- A bare-digest own list.
- A dropped list plus a different list beside the file, where both count, and the same list reached by two paths, counted once.
- Progress showing `filesDone` per file rather than per entry.
- Two lists in different line styles read in sequence, each read correctly.
- Cancellation stopping cleanly.